When the interface language is Japanese, the check command's summary table loses its alignment. Japanese headings and element names take two terminal columns per character, but the padding treats them as one. The numbers in each row then stop ending under their headings. The table should line up in Japanese as it does in English.

Today `tableRow` pads each cell against `kColumns` using `characters()`. That function counts UTF-8 code points by skipping continuation bytes. This is right for ASCII, but a kanji or kana like 要 or 顔 occupies two columns in a terminal. Wide cells therefore get too much padding, and everything to their right shifts. The fix is to measure display width instead of characters. I'll decode the text to UCS-4 via QString, which the file already links through QCoreApplication. Each code point then counts as 2 if it falls in the East Asian wide/fullwidth ranges (Hangul Jamo, CJK radicals and punctuation, kana, CJK ideographs and extensions, Hangul syllables, compatibility ideographs, fullwidth forms) and 1 otherwise. A small range table is enough here. Pulling in a wcwidth dependency would be overkill for headings and element names. Combining marks and emoji are probably irrelevant to these strings, so I won't handle them. The clamp that pads nothing when a cell is already wider than its column stays as it is.

A test should install Japanese translations and run the check on a clean library. It should assert the exact heading row, a row with a Japanese element name, and a continuation row with an empty first cell. Together these fix the column where the numbers end. Afterwards the test must restore the Source language so other tests aren't affected.